In a tournament run as "Schweizer + Elimination" with "Wiederholte Begegnungen vermeiden" switched on, the second round avoids pairings from round 1 as expected. It stops doing so once the tournament has been saved after round 1 and opened again. Round 2 should then seat the players exactly as it would have without the save and reload: nobody shares a table a second time, and everyone stays close to their place in the standings. Directors often save and reopen between rounds, so the option quietly failing after a reload is a real problem.

The data-driven test verbesserteAuslosungVermeidetWiederholung covers three cases. With the option off, round 2 follows the standings and seats 1 with 2 and 13 with 14 again, which gives two repeats. With the option on, 2 and 13 swap in both Schweizer and SchweizerElimination, which gives none. In every case the Turnier stays in memory between round 1 and SpielplanErstellen for round 2. So nothing checks a tournament that went through DatenSpeichern and DatenLaden. A reloaded tournament no longer knows its first elimination round, because that is not in the save file. The planning code probably uses that value to tell a regular Swiss round from an elimination round, and so it misjudges round 2 and skips the improved draw.

The fix in the planning code should probably make that decision work without the in-memory value. I lean towards inferring it from what the loaded tournament does know rather than extending the save format. Extending the format would be the obvious alternative, but it would not help files that are already saved. I still need to look at exactly where that value is read before I settle on this.

The regression test gets a fourth row instead of a separate test, with a new bool column "geladen" that the other rows set to false. For the new row, SchweizerElimination with the option on, the test saves the tournament into a QTemporaryDir as turnier.sav and verifies the save. It then replaces t with a fresh Turnier and loads the file back, verifying the load too. The save file has no place for begegnungenVermeiden, and in normal use the options dialog sets it. So after loading, the test sets t->einstellungen.begegnungenVermeiden back to the row's value. Without that, the test would fail for a reason unrelated to the bug. Everything after that step is shared with the other rows: SpielplanErstellen with kennzahl(SortArt::Tabelle), then the checks on the round-2 seating and the repeat count. The row expects the same improved tables as the in-memory SchweizerElimination case ({1,5,9,13}, {2,6,10,14}, and so on) and zero repeated pairings.

I need to check that QTemporaryDir is included in this test file. I am also adding the GPL-3.0-or-later SPDX header at the top, matching the other files. The test must pin down that a reload alone changes nothing about round 2, both the seating and the repeat count, for a regular round in elimination mode.